The step tools (play, frame slider, order comparison, save and open buttons) depend on the main window for almost everything: playing a step, showing a frame or the other order, the current picture, replaying a steps file and the last model folder. An SVG save also rebuilds its own lines, separately from what the PNG save takes from the screen. None of the saves stops a user from writing over the model file that is open. The tools should work from the same lesson state the window and the batch run use. Every save should refuse the open model's own path, with a clear message.

Today StepTools holds a TForm1 and reaches through it constantly. It calls form.pictureShow() for play and stop, and form.playStep, form.showFrame and form.showOtherOrder to put scenes on screen. A PNG takes form.currentPicture(), a worksheet takes form.currentPictureLines(), an opened steps file goes through form.replaySteps, and the start folder comes from form.lastModelFolder(). The SVG path is worse. shownLines() works out the picture again on its own, using the global model, the remembered comparedEntry and the slider value. So the SVG can drift from what the PNG saves, and comparedEntry has to be reset by hand in showEnded.

The window and the batch runner are both moving onto a Lesson that owns the store, the history, runs and replays, and hands out scenes. StepTools should take that Lesson and the PictureShow directly. Play becomes picture.play with a callback to lesson.frameScene(index, t). A frame becomes picture.show(lesson.frameScene(...)), and the comparison becomes picture.show(lesson.otherOrderScene(index)). shownLines() then simply converts picture.shownScene(), or lesson.currentScene() when nothing is shown, with sceneLines. That makes comparedEntry unnecessary. The PNG save can use picture.shownPicture(), though I should check it gives the current picture when no show is running, because the old code had a fallback for that. comparisonText still needs the store for differsByLessThanAPixel and swappedPoints, so it reads lesson.store() instead of the global model.

Clearing the message line currently depends on finding a QListView named "stepList" among the parent's children and hooking its modelReset. That is brittle, and it dereferences parent without a check. Registering StepTools as a lesson watcher is cleaner, with lessonChanged clearing the line. The destructor has to remove the watcher, so that the lesson never calls back into a destroyed widget.

Two of the saves repeat the same suffix check in two forms. I'll gather it into one helper that takes the asked path, the allowed extensions and the wording for the error. It also calls refuseOutputOverInput against the open model's fileName and reports an EWriteError's text. endsWith then takes a QString so the extension list can be passed straight in. For the steps file this is a new suffix check, since saveSteps had none. The dialog's model folder now comes from fileName's directory instead of from the form. I still need to look at how refuseOutputOverInput treats an empty fileName when no model was ever opened.

openSteps used history.doneCount() == 0 to mean "no model"; lesson.isOpen() says this directly. form.replaySteps returned false for no model, and that case is now covered by the isOpen check. Lesson::replay probably reports bad steps by throwing, which the existing try block catches. The worksheet is saved after picture.end(), so shownLines() should fall back to the current scene. This needs confirming: if shownScene() still returns something after end, the worksheet would carry a stale frame.

With the window no longer building comparison lines itself, the ComparisonLinesTest, which checked grey other-order lines under the done picture, goes. An equivalent check belongs against the lesson's other-order scene: segmentCount grey lines first, then the done picture's lines. Tests should also pin that saving a picture, worksheet or steps file onto the open model's path is refused with nothing written. A wrong extension should name the allowed kinds. And an SVG saved during a comparison or on a frame should match the scene actually on show.